Today, extracting a file into the destination tree means asking first whether something already holds the name and then opening the file. That takes two separate steps, and another process can put a file or a link at that name in between. I want the tree to create a file only when the name is free, as one step, and to report whether it created the file, found the name taken, or could not tell. When it cannot tell, it must leave the tree untouched so callers can fall back to the current behaviour.

At present `OpenFile` walks to the parent with `folder(parent, Walk::kCreate, complete)`, which makes any missing folders. It then calls `detail::OpenFileAt` with whatever disposition the caller passes. Callers who need to know whether a name is free first use Stat and then OpenFile, and that gap is the problem. I will add a method that walks with `Walk::kDeepest` instead, so no folder is made. If the walk stops short or returns no descriptor, the method returns kUnknown. The walk throws `ZevException` when a link sits among the folders. I catch that and also return kUnknown, so the ordinary path can still report the link in its usual way. An empty path, a trailing separator, a path that `below` rejects, or an empty last name all give kUnknown before anything is touched. Otherwise it opens with `disposition::kCreateNew`. A stream coming back means kCreated. A null stream with `systemError == EEXIST` means kExists. Any other failure is kUnknown.

`OpenFileAt` now takes a pointer to an int for the permission bits of files created in a folder. I keep one such int per tree, tied to the last parent folder, and reset it to -1 whenever the parent changes. Both `OpenFile` and the new method pass it in. This probably saves working the mode out again for each file in the same folder. I still need to check how `OpenFileAt` fills and uses that value.

Tests should check these cases:
- A fresh name gives kCreated and an open read/write stream.
- A file, a folder or a link at the name gives kExists.
- A missing parent gives kUnknown and leaves no folder behind.
- A link in the parent chain gives kUnknown rather than throwing.
- A trailing separator or a path outside the tree gives kUnknown.
- Created files in different folders each get their own folder's mode.